A color_rgba parameter ignores its declared default. It always starts as opaque black and never gets per-channel components, unlike vec2, vec3 and vec4. Authors who write something like default="0.1,0.2,0.3,0.4" should see that value in the host, with one r, g, b, a component per channel clamped to 0..1. A default that lists only three values should still work.

The type table kCases maps each parameter type to its OFX type, host kind, kinds, GLSL type, kernel slot and a component-letter string. Vec types carry "xy", "xyz" or "rgba" there, but color_rgba has an empty string. The component expansion probably keys off that string, so color_rgba is treated like string or filepath and gets no components. The RGBA default then probably falls back to a fixed 0,0,0,1. The simplest fix that fits the table is to give color_rgba the same "rgba" letters vec4 uses. That way the existing component path handles it rather than a special case. Its OFX type, host kind, GLSL "vec4" and KernelSlot::ColorRgba stay as they are.

Other pieces need to change too. The component test that used color_rgba as the example of "other types ignore components" has to switch to string. The describe test's "starts opaque black" expectation becomes one that reads the default list. The 0..1 range with 0.01 step for the color channels probably comes from color-specific logic elsewhere, and that needs checking. Tests should pin down a four-value default giving r, g, b, a with the right values and ranges, and a three-value default yielding only r, g, b. The OFX default should match the declared list.